The "Quality" parameter, which picks linear (classic) or band-limited (high) reading for pitched layers, has no control in the editor, so it can only be changed from the host. Users need a small lit "HQ" key beside the master knob. It should show the current setting and toggle it.

The artwork file draws each lettered two-state key through letteredKey, for example deleteButton with its "DEL" label and bin glyph. The switch needs its own picture, sized to the 36 by 18 box that sits right of the master knob. The two states are stacked, so the image is 36 by 36, which matches how the picture list and the header describe it. I'll reuse letteredKey rather than hand-draw a new key. The inner rectangle is inset by 0.75 on the left, top and right of the 36 by 18 state and by 1.25 at the bottom, with a 3.0 corner. The label is "HQ" in the title font at 13 with a little extra kerning. There is no glyph, and I pass true for the last flag. I still need to check what that flag means in letteredKey, probably a lit or coloured variant. The key reads as lit while the quality is high.

Beyond the artwork, the header declaration, the generated-picture entry and the layout box all need adding, and the editor needs a component that binds the button to "Quality". The file's top comment also has to list the quality switch. A test should check three things. A new instance shows the key lit, because high is the default. Clicks flip the parameter between 0 and 1. Setting the parameter to 0 from outside, as when a classic project is restored, leaves the key unlit.